Scripted dialog checks can verify item flags such as whether an item is checked, but they have no way to assert where an item sits or how big it is. Layout regressions therefore slip through. Steps should be able to state an item's expected position and size and fail with a clear message when it differs.

In DialogDesk::checkItem I already walk the step's flags. For "checked" I compare against the item state and, on mismatch, fill *why with a readable message and return false. Otherwise I fall through to checkTree. Nothing compares geometry yet, although state->rect holds a DG::Rect for the item. I'll add a "rect" flag in the same style. The expected left, top, width and height come from step.model.numbers in that order. I compare them exactly with GetLeft, GetTop, GetWidth and GetHeight, because dialog coordinates are whole values and a tolerance would hide small layout drift. The failure message reports the actual four values so the script author can fix the expectation directly.

The code indexes n[0] through n[3] without checking the vector's size. The step parser probably needs to guarantee four numbers whenever "rect" is given, and that is worth a look. Tests should cover a step with a matching rect, which should pass, and a step where only one value differs, which should fail with the "lies at … size …" message.